The main window looks up every caption, hint and message by a bare number, as in Space.Str(12) or Space.Str(1448). Nothing at the call site says which text is meant. Nothing ties a number to its entry in the language files either, so a renumbered or mistyped slot puts the wrong caption on a button without any warning. The window also borrows slots that belong to the gateway finder and the report feature. It should refer to each text by a readable name, and the screen should look exactly as it does today.

In Set_Lang, TFTavorixFirmWare sets L_Begin from slot 0 and the eight L_Step labels from 1 + I. It then passes pairs of integers to a small Apply lambda: -1 for "tooltip only", otherwise a caption slot and a hint slot. Further bare numbers come in Show_Update_Notice (19), Show_Configuration_Lines (9, 10, 11), Btn_Click (18), Notice_Default_Parameters (35), Update_Device (33) and PROFINET_XML (34). Two of the pairs are foreign. 700/701 belong to the DCP gateway finder and 1448/1449 to the report feature. A reader cannot tell that from the numbers.

The real problem is that the slot number is a magic constant repeated at each use, with no single place that says what it means. The other modules are moving to named constants in per-area headers. Dcp_Texts.h now gives TFFind_Gateways Dcp_Text::Title, Column_Name and First_Block_Error. Review_Texts.h gives the report code Report_Text::Written and Pdf_Filter. Options_Texts.h does the same for TFSoftOptions. The main window should follow the same pattern, with its own Main_Window_Text namespace in shell/Shell_Texts.h.

I keep the values as plain ints rather than a scoped enum. Apply takes int Caption and uses -1 as the "no caption" marker. The step labels compute First_Step + I, and Space.Str takes an int. Keeping ints leaves all of that untouched and means no casts. For the foreign pairs I reach into Dcp_Text::Title/Open_Hint and Report_Text::Button/Button_Hint instead of copying their numbers into the main window's namespace. That way each slot is defined once, by the module that owns it. It costs two extra includes, Dcp_Texts.h and Review_Texts.h, plus Shell_Texts.h for the window's own names. In Set_Lang a local namespace alias Text keeps the long Apply block readable. The other functions use a handful of names each, so they can spell out Main_Window_Text:: in full.

The edge cases are all about values. Every new name has to equal the number it replaces: Begin 0, First_Step 1 so the loop still covers 1 to 8, and Information_Hint 12 through Default_Parameters 35. The -1 sentinel stays literal because it isn't a slot. The caption and hint order in each Apply call must not swap. The Banks_Written and Default_Parameters texts keep the same .arg() chains, so placeholder counts are unchanged. Some calls get longer, such as the Default_Parameters prompt and the Gsdml_Written status lambda. Those are only reflowed, and the Show_Status lambdas still capture the same values.

Besides this file, Shell_Texts.h has to exist with the main-window constants. Dcp_Text must expose Open_Hint alongside Title. Report_Text needs Button and Button_Hint as well as the Pdf_Filter, Written and Not_Written the report writer uses. I should also grep for any other code still calling Str with 0 to 36 for main-window texts, and probably bring it over too.

A test should pin the values. For each name in Main_Window_Text, Dcp_Text and Report_Text, it should check that Space.Str returns the same text from a loaded language file as the old number did. At minimum, static_asserts can fix Begin == 0, First_Step == 1, Title == 700 and Button == 1448, so a later renumbering fails at compile time. It should also check that the texts for Begin, First_Step through First_Step + 7 and Information_Hint through Status_Name are all distinct, which catches an accidental duplicate name. A widget test can run Set_Lang and compare button texts and tooltips against a fixture language to confirm nothing shifted.